The close question, the uninstall question and the tray menu change the app or call the engine while they are being drawn, instead of handing back a request like the rest of the window. So these clicks follow a separate path, are hard to test without drawing, and quit in more than one way. The main view also carries its own link, folder-pick and quit actions, which copy what other requests already do. I want every dialog button, the tray's open item and these main-view actions to become plain requests carried out in one place after the frame is drawn.

Today `carry_out_one` handles the window's own buttons, two-factor settings and tournament navigation before it checks for an engine. It passes `UiAction` to `main_view_action`, which takes the `Frame` only so it can quit and pick the install folder. That same function opens the status page, the website, the appeal link and the account-deletion link through two local helpers, `open_named_link` and `open_document_link`, both built on `open_https_link` and the launcher document. `code_step_action` has an `OpenSettings` case even though `request::OpenTwoFactorSettings` already does that job. The dialogs do their work inline: the uninstall clicks reset the dialog, switch to `Page::Play`, call `engine->uninstall`, clear the uninstall notice, or set `quitting` and send `command::Close`. The close-question click clears `close_dialog_open` and then either quits or minimises.

The cause is that drawing and acting are mixed together. I will make the dialog code only hand back requests into the frame's `Requests` and carry them out here. For that I need new kinds: `request::Quit`, `request::KeepDownloading`, `request::CloseUninstallQuestion`, `request::Uninstall` carrying `remove_eac` and `forget_sign_in`, `request::ClearUninstallNotice`, and `request::ShowWindow` for the tray's open item. The `UiAction` kinds for quit, folder pick and the four links go away. So do their helpers, the launcher-document include and the `Frame` parameter of `main_view_action`. The code-step `OpenSettings` case goes too. The links and the folder pick probably travel through request kinds that the early, engine-free branch already handles, but that still needs a look before I drop the cases.

One `request::Quit` serves three buttons: STOP AND CLOSE, CLOSE after a finished uninstall, and the old quit action. It clears `close_dialog_open`, sets `quitting` and sends `command::Close`, so the close that follows goes through and stops a download on the way out. Clearing the flag when no close question is open does no harm. `KeepDownloading` clears the flag and minimises. `ShowWindow` clears `hidden_to_tray` and calls `show_window(frame)`, which probably issues show, restore and focus.

Where each branch sits matters for the preview, which has no engine. `Quit`, `KeepDownloading`, `CloseUninstallQuestion` and `ShowWindow` need no engine, so they go before the `!engine` check. `Uninstall` and `ClearUninstallNotice` go after it. That way the preview still neither uninstalls nor changes page, which matches the old `app.engine` guards. The `offer_eac && remove_eac` rule stays on the dialog side when it builds the request, so a choice that is not on offer is never passed on. Ticking a choice still edits the dialog record directly, the same way typing edits a field.

Outside this file, the dialogs file has to emit the requests and lose its `Frame`-driven effects. The `UiAction` enum loses its kinds, and any view that sent them has to send the new request kinds instead. Existing tests that send `UiAction::Quit` have to send `request::Quit{}`. The preview loop over `UiAction` kinds has to skip the numbers that are now unused.

Tests should pin down both halves. On the dialog side, each button hands back exactly its request while it is drawn, with no engine call, no window command and the dialog unchanged. On the frame side, each request is checked from a state with both questions open, the Settings page showing and the window hidden in the tray. `Uninstall` lands on Play and calls uninstall. `ClearUninstallNotice` calls the clear. `CloseUninstallQuestion` only closes that question. `Quit` closes, clears the close question and sets `quitting`. `KeepDownloading` minimises. `ShowWindow` shows, restores and focuses.